The tutorial screen keeps its sprite handles and its pointer position in a file-scope global rather than in the game object. The title and story-select screens keep theirs the same way. That hidden state outlives the game object and is shared by every instance, and it is hard to reset or inspect. Each screen's between-tick state should belong to the game object. Behaviour should stay the same.

Right now the tutorial file defines its locals struct, with a two-entry sprite array initialised to -1 and a point of -1, plus a global g_tutorial. TutorialStage binds a reference to that global. FreeTutorialSprites walks the array, calls FreeSprite on each slot with layer 0, and resets each slot to -1 itself. The title and story-select screens follow the same pattern. I'm moving all of them onto CTessera as members, each struct in its own header, so the state belongs to the object that drives the stages.

For the tutorial, the struct goes into a header owned by the tutorial screen, and it carries the sprite count as its own static constant. The file's kSpriteCount then reads from it, so the two cannot drift apart. TutorialStage binds to m_tutorial instead of the global. The free-and-reset loop gets replaced by the new ReleaseSprite(int&, int) on CTessera, which frees the sprite and marks it as not held. That keeps the layer-0 behaviour and the reset in one place. ReleaseSprite also has to be implemented, and it needs to leave the slot at -1 exactly as the old loop did. A test should confirm that freeing the tutorial sprites twice in a row is harmless and leaves both slots at -1.